The seed computation in createWorkFile is wrapped differently from what the project's formatter produces. Other files, like the file mapping, form-escaping and checksum benchmark code, also drift from the formatter's output. Formatting checks should pass, and later diffs should hold only real changes, with no behaviour change.

In createWorkFile the seed is built by casting the low 16 bits of the steady clock's tick count to unsigned. The statement is currently broken after the opening parenthesis of static_cast, with the argument on its own continuation line. That is not how the formatter lays it out. It prefers breaking after the equals sign, and the whole cast then fits on one indented line. I will reflow it that way. The expression stays exactly the same: same cast, same mask 0xFFFF, same clock. So the seed and the loop over kNumbers that derives each candidate number from it behave as before.

This is one small part of a wider formatting pass. The same pattern of breaks is being fixed in the file mapping's nextBlock. The switch in EscapeFormValue is expanded to one statement per line, and include ordering in the benchmark is adjusted. No test needs to change, since behaviour is untouched. The check that matters is that the formatter, run over the file, now leaves it unchanged.